The start-up login window ignores the distributor's branding. Its title is built from the application's display name plus " Ver2014", and its logo is only whatever the caller passes in. It should show the same product title and logo as the main window and the About box, so the distributor's identity appears from the very first screen.

Today RunLogin takes a caption string and a QPixmap. An empty caption falls back to QApplication::applicationDisplayName() + " Ver2014". Meanwhile TfrmMain and TfrmAbout each build their own title from Branding's ProductTitle, defaulting to "票据打印", followed by kVersionText. Three places build the title in two different ways, so the login can disagree with the rest of the program. I'll give Branding a caption() method holding that title rule. TfrmMain and TfrmAbout will call it, and RunLogin will take a const Branding& with a default. The login window then uses branding.caption() and QPixmap::fromImage(branding.Logo). A default-constructed Branding yields "票据打印 Ver2014", so callers that pass nothing still get a sensible title. An empty Logo becomes a null pixmap, which presumably means the dialog shows no logo, though that needs a look.

The caller in the startup code must now pass its Branding instead of a caption string and a pixmap, and still needs updating. The test should turn DefaultAdminLogin off so the window actually appears. It then inspects the modal dialog's title and the size of its logo label before rejecting it, and also checks that Branding().caption() gives the default title.